When a PNG-sequence capture fails or is interrupted, it is unclear what is left behind. The help says "leaves nothing", which does not say what happens to directories the run created or to frames an earlier run left there. A failed run should undo exactly its own output and nothing else.

The help text today says output goes under a temporary name, is renamed when complete, and that a failure, Ctrl+C or SIGTERM "leaves nothing". That fits a single video file. A PNG directory holds many frames, though, and the directory itself may have been made by the run. I want the rule to be that frames stay under temporary names until the whole run is done and only then are renamed. On failure the run removes what it wrote and any directories it made. Anything there before, including an earlier run's frames with the same names, must survive. The exit status stays 1. The cleanup logic outside this text still needs checking against the new wording.

In the same place, start_offscreen_show now also passes program.name to open_show_window. That probably lets the window or context be identified by the tool's own name and not only by the title string; the callee's new parameter needs a look. Tests should check that an interrupted run into a new nested directory leaves no directory behind. They should also check that an interrupted run over an existing directory leaves its earlier frames untouched.